On Windows, the system-info test that checks the user's special folders exist and are directories only covers the profile and the two application-data folders. The Desktop folder is also needed for placing shortcuts. If its lookup breaks, or returns a path that does not exist, nothing notices. The test should cover it too.

Today UserFoldersExist, which runs only under ZOLVA_WINDOWS, loops over SpecialFolder::Profile, LocalAppData and AppData. For each one it asserts that GetSpecialFolder returns a non-empty path, and expects std::filesystem::is_directory to hold for that path. Desktop is another SpecialFolder value. Shortcut creation probably relies on it, alongside the autostart work now being done. The lookup can fail quietly, so I want it checked the same way on a real Windows user.

The simplest approach is to add SpecialFolder::Desktop to the initializer list. A separate test would only repeat the same assertions. The list then runs past the line length, so I break the range-for after the colon. One edge case is a locked-down or redirected profile where the Desktop folder is missing. There the test should fail, because that is exactly what it is meant to report. The assertion message already prints the path through ToUtf8, so a failure shows what came back.